When a robot run file or a TUM trajectory has a bad spot, the reader quietly stops there and keeps only the records before it. A stray word, a truncated last record, a value outside the map, or a run that is already full all look exactly like a normal end of file. Users get fewer records than they expect and no explanation. Group files already produce a warning in this situation. Runs and trajectories should do the same: say how many records were kept, the byte where reading stopped, and why, so the file can be fixed.

Today `readRunFile` with a frame pulls three doubles at a time through `nextDouble`. It returns `count` the moment any read fails, a cell is out of range, or `appendRecord` refuses. `readTumFile` reads lines with `getline`, skips comments and blanks, and returns `count` when `parseTumLine` fails, a cell does not fit, or the run is full. Each of these exits hands back only a number. The caller cannot tell a clean end from an early one, let alone where the early one happened.

For groups, the caller used to work this out by reopening the file, re-reading the tokens and guessing. I don't want that here, for three reasons. First, a second pass cannot see the reasons that are not about tokens: an out-of-range cell after frame conversion, or a full run. Second, it duplicates parsing. Third, it needs a path rather than a stream. So the reader itself will fill in a `ReadStop`: the `early` flag, `atNonNumber`, `offset`, `read`, and a `reason` when there is one. The existing signatures stay as thin wrappers that pass a throwaway `ReadStop`, so current callers are unaffected.

For the run file I need each read to tell me whether it got a number, hit the end, or hit something that is not a number. A plain bool cannot do that. I'll use a `readDouble` on `TokenReader` that returns a result of Number, End or NotANumber, and confirm it behaves that way, the same as the group reading. The offset rules follow from that:
- End of file right at a record boundary is the normal end, not an early one.
- End of file partway through a record stops at the reader's offset, which is the end of the file.
- A non-number stops at the offset where that token starts.
- An out-of-range record or a full run points back at the start of the record. To make that the first digit and not leading whitespace, I call `atEnd()` first to skip the blanks, then take `offset()`.

The out-of-range case counts as `atNonNumber`; a full run does not, since its values are fine. `read` is set on every exit, including the clean one.

For TUM the natural unit is the line, so I track `lineStart` by adding `line.size() + 1` in the loop's increment. Because the increment sits in the for statement, skipped comment and blank lines still advance the offset through `continue`. A line ending in a carriage return keeps the '\r' inside `line`, so the count stays right. Every early stop reports the start of the offending line. A malformed line and an out-of-range cell count as `atNonNumber`; a full run does not.

The header needs the new overloads declared, with a note on what they report. The front-end code that loads runs and trajectories probably still needs to pass a `ReadStop` and print `describe(path, "records")` when `early` is set, the way `readGroupFile` does. I'll check those call sites.

The test should be a table covering both formats:
- A clean run file reads 2 records with no stop.
- "5 6" trailing at byte 20 is cut short, not a non-number.
- "100 x 10" stops at byte 10 as a non-number.
- "1e300 0 0" is out of range at the record start, byte 6.
- A TUM file with a comment header reads cleanly.
- A seven-number TUM line stops at byte 16, with the reason "a line that is not eight numbers".

In each case the test should check `count`, `stop.read`, the flags and the offset, and that the warning line contains "stopped after N records" plus the expected phrase.